Today the transmit and receive paths ask, for every packet, what the adapter's generation and function mode imply: VLAN handling, multi-channel and QnQ behaviour, and transmit fixups. Each check goes through the traits table or a function-mode comparison. These answers should be worked out ahead of time so that per-packet work does no look-up.

Right now the hot paths call tamsil_hasTrait, which goes through tamsil_traitsOf and tamsil_traitsFor on asic_gen, and they compare function_mode against sets of values. The receive side has its own keepsTagOnlyWhenMarked test for modes 3, 4, 6 and 8. None of these answers change between packets. They change only when asic_gen or function_mode is assigned. So I add a dp_facts word to Adapter, with a bit for each trait the data path uses plus multi-channel and QnQ. The data path can then test one bit in the adapter it already holds.

The risk is a stale cache. If anything writes function_mode or asic_gen directly, dp_facts falls out of step. The plan is to allow setting them only through tamsil_setAsicGeneration and tamsil_setFunctionMode, each of which resolves the facts again. I note that on both fields. Every direct assignment needs to be converted, the test fixture's function_mode write among them. Tests should check that each function mode gives the expected transmit header bits.